When the audio output device disappears (unplugged headphones, a removed USB interface), the engine only writes "출력 오류: …" to standard error. The stream then plays nothing, the window never learns of it, and the user sits in silence with no way back except restarting. The window needs to find out that the output device was lost so it can move playback to another device. Microphone errors must not be taken for a lost output.

Right now start_engine passes &report_output_error straight to build_output_stream as the error callback. That callback only prints one line to stderr. Engine owns the output stream, but nothing about the failure reaches it, so the UI thread has nothing to poll. The input stream's error path has the same stderr-only behaviour, but that is fine: a lost microphone should not set off an output switch.

The error callback runs on the audio backend's thread and the UI reads on its own, so I want a plain shared_ptr<atomic<bool>>. start_engine creates it and captures it in a lambda that still calls report_output_error and then stores true. Engine takes the flag as an extra constructor argument and exposes output_lost() for the UI. Relaxed ordering is enough because the flag carries no other data. The callback may outlive the Engine's view of things, or fire while the stream shuts down, so shared ownership is simpler than pointing into Engine. I make the parameter default to nullptr and have the constructor create a fresh flag in that case, so other callers of the constructor keep working and output_lost_ is never null. The constructor body still needs that fallback. The window code that polls the flag and reopens a device also still has to be written.

In the existing stream-error test, I make the input error fire first and check that output_lost() stays false. Then I fire the output error and check that it becomes true. The stderr text must still hold both lines, now in the new order.